Finding references or planning a rename gets very slow on formulas with long chains of dots, because each member access works out the table of everything on its left from scratch, so the cost grows with the square of the chain length. Deeply nested formulas or long base chains can also exhaust the stack while linking. Both operations should stay fast and not crash on such input.

Today UseCollector::addMember calls the free function memberTableOf(m_linked, member.table, member.scope, member.left) for every member it collected. For a chain like a.b.c.d, each dot's left side contains the shorter chain, and the search walks it again, following field formulas up to kMemberSearchDepth. A chain of length n therefore costs about n squared. I am replacing the free function with a MemberTables object that owns the program reference and keeps what it has already found, so each prefix is resolved once. It is held as a member of UseCollector, built from the same linked program in the constructor, and queried through tableOf. The search state lives behind a pimpl Search class, so the header does not expose the cache's types. It is non-copyable: its copy constructor and copy assignment are deleted, and it holds its search through a unique_ptr.

Cached answers have to stay valid for the collector's lifetime. That holds as long as the program is not relinked in between, which I still need to confirm. Separately, findReferences and planRename run linking on a large stack, because linking recurses as deep as formulas nest. Tests should check that a long dot chain resolves to the same tables as before and finishes quickly, and that deep nesting does not overflow the stack.